Converting a tour race is slow. For each entry, its horse record is looked up in a horse file of some hundred megabytes, and that happens twice: once to rank the entries and again to write their blocks. The reads then land on scattered records one at a time. The conversion should run faster and produce exactly the same output.

Right now ConvertTourRace calls FindEntryHorse for each entry while building the amount ranking. AppendEntryBlocks then calls it again for every entry when it writes the horse lines and past races. So every key lookup runs twice. The records can sit anywhere in a very large horse file, so each access to the amount, the birth year or the past-race slots probably stalls on a cold page. My plan is to find all the horses once and pass that list into both steps. I will also fetch ahead the bytes each step reads: the 7-character amount and the 2-digit birth year while the horses are found, and the past-race slots of the entries two positions ahead while each block is written. To make that possible, SpecialFormat has to say where the slots start and how wide they are, so the tour format gains firstSlotPos1 638 and slotsWidth 648. I am not using a cache inside FindEntryHorse because an explicit vector is simpler and makes the single lookup obvious.

The tok1 converter shares AppendEntryBlocks, so it has to change the same way. The vector is indexed by entry minus one and holds exactly HorseCount entries. Horses that are not found stay -1, and the prefetch has to tolerate those offsets as well as indices past the end. A test should show that the output is byte-identical to before, including races with missing horses and with the maximum number of entries.